The kept window's backing-store image is made at start-up but holds only the plain window background, so the first showing still draws every glyph and style piece from scratch. That first showing should start from an image that already holds the window's own picture, so it is cheaper on slow machines.

Today prepareWindow polishes the window, opens a paint on the backing store over the whole window, and fills the store's paint device with the palette's window brush. That maps the memory, so the first repaint avoids page faults. But the image is left blank, and the first showing still draws every glyph and piece of the style for the first time. The better fill is the window itself. Calling window.render with the painter, at the origin, over the full region writes the real picture into the store's image and warms those caches during start-up rather than on first show. The existing early return for a missing store or an empty size should stay, and so should the beginPaint/endPaint pair. The comment needs rewording, since the first showing is no longer just repainting a blank fill.

A test should pin this down. On a kept window, before it is shown, I take the store's paintDevice as a QImage and convert it to RGB32. I compare it pixel by pixel with window.grab() in the same format, with the sizes required to match and zero differing pixels allowed. I'll finish saves at the end, as the neighbouring test does.